Reading a relation's input value into SI is duplicated between the relation path and the procedure path. Each has its own copy of the unit parsing, the dimension check, the offset rule for difference kinds, and the "is not a number" / "its unit must be like" failure messages. Each also has its own local helper for turning underscores in a kind name into spaces. The copies can drift, and a user could then get different validation or wording for the same bad input depending on the path. The wanted outcome is one shared behaviour, with messages and SI values unchanged.

In the relation file, read_input handles two cases for a symbol. When the pack does not know the symbol's kind, it calls read_plain_number and, on failure, builds the message "{symbol}={repr} is not a number." itself. When the kind is known, it calls read_quantity_value and parses the unit with units::parse_unit_text. It answers unreadable_quantity_failure if either step fails and refuses a unit whose dim differs from kind.dim. It then records number × factor, plus the unit's offset unless kind.difference is set. The procedure file's read_number_input repeats this almost line for line. Three files each hold an identical `spaced` helper, and unreadable_quantity_failure does the same underscore loop inline. This is pure duplication, and the risk is drift.

I'm putting the logic next to read_quantity_value and read_plain_number, in the input-text module. There will be two functions returning Result<…, Answer>: read_si_quantity, which returns the SI value together with the number and unit text the user wrote, and read_pure_number_input. Returning the raw number and unit matters here. The relation path shows the given value back to the user as format_sig(number, 6) plus the unit, so a helper that returned only the SI double would force that path to parse the input a second time. I'm not folding the call to record into the helper, because the two callers record into different structures (RelationCall and ProcedureCall).

The underscore-to-space helper becomes spaced_name, declared next to unreadable_quantity_failure. That function uses it, and so do the relation file (in quantity_list and phrase_of) and the failure-wording file. Once the new helper exists, the local `spaced` copies are removed. The input-text module needs to include the units header for parse_unit_text. Each caller now returns std::move(x.error()) from its optional<Answer>. I need to check that Result exposes error() and converts this way.

Edge cases to keep exactly as they are: the dimension-mismatch message must stay character for character the same, "{symbol} is a {kind words}: its unit must be like {SI unit}, not '{unit}'.". A difference kind must ignore the offset, so a temperature difference in degC reads the same as in K. The relation path must still treat an unknown kind as a pure number. Tests should cover, on both paths:
- a wrong-dimension unit, checking the exact message;
- a non-numeric value for a pure-number symbol;
- an unreadable quantity;
- an absolute versus difference temperature given in degC, checking the SI value;
- the given-text echo, which should still show the user's number and unit.